The close confirmation dialog only reacts to the Return key while the dialog itself has keyboard focus. If the enclosing window is holding focus instead, pressing Return does nothing. Return should confirm the dialog no matter which of the two holds focus.

Right now CloseDialog registers itself as a key listener on itself. The destructor removes that listener again. In parentHierarchyChanged it calls tryToGrabKeyFocus unless focusPending is set. When the focus grab fails or comes late, for example because the top-level window keeps focus, the key presses go to the window and the dialog never sees Return. I can't rely on the focus grab alone, so I'll also attach the dialog as a key listener to its top-level component.

In parentHierarchyChanged I compare getTopLevelComponent() with the window I remembered. If they differ, I detach from the old window and attach to the new one. When the dialog has no parent and is its own top level, I attach to nothing, because it already listens to itself. I'll keep the window in a SafePointer member in the header, so a window destroyed first doesn't leave a dangling pointer. The destructor also removes the window listener. A test should check two things: Return confirms while the window holds focus, and after reparenting only the current window forwards keys.